The main window's Browse, Add to List and Clear List buttons do nothing right now. Their handlers are empty placeholders. The job list view shows a bare model that the window builds for itself, so jobs can only get into it from tests. The page-range check boxes and the open-after-conversion check box have no behaviour, and the From/To boxes accept any key. The window should be wired to the existing job-list, file-selection and options code. Then a user can pick source and target files, queue jobs, clear the queue and set page options, with Browse remembering folders in the settings file.

Right now FrmMain declares cmdSelectFile_Click, cmdBrowseOutput_Click, cmdAddToList_Click, cmdClearList_Click, the three check-box click handlers and the two KeyPress handlers as empty inline virtuals. Their comments say other parts of the program will fill them. In createControls the window builds lvwGeneralModel, a QStandardItemModel with four columns whose header keys and captions it writes in place, and hands it to lvwGeneral. The jobs library already owns the real behaviour: a job list model, handlers for adding and clearing, and a source/target selection that runs the open and save dialogs. The window simply never connects to any of it, and that is why the buttons are dead.

The fix is to have the window own those pieces and have the handlers delegate to them. I replace the ad-hoc model with a JobList created as a child of the window and set it on lvwGeneral, and I expose it through jobList() so it is the one place jobs are stored. After createControls I build a LineEditPathBoxes over txtfilepath and txtfilepathOutput. Over that I build JobHandlers, using the job list, messages and errors, and SourceTargetSelection, using the dialogs, messages, errors, settings, startup and programFolder. The order matters here. The job list and the line edits have to exist before those objects are made, and those objects have to exist before wireControls connects signals to the handlers. I keep the path boxes, handlers and selection in unique_ptrs because, unlike the job list, they are not QObjects parented to the window.

The selection needs two services the window's context lacks. One is the settings file, where Browse remembers its folders. The other is a file dialog service. I add SettingsFile& and FileDialogService& to MainWindowContext instead of having FrmMain create them itself, because that keeps the window testable with a fake dialog, the same way the other services are injected. This means every place that builds the context must change. The test rig gets a SettingsFile and a FakeFileDialog. The screenshot tool gets a real SettingsFile, on which it calls CheckSettingsFile, plus a QtFileDialog. The jobs tests already have a private fake dialog struct, which I move into the shared test helpers as test::FakeFileDialog so both test suites use one fake. That fake's answers queue should mean Cancel once it runs out, not crash on an empty front.

For the options, I make FrmMain a ConversionOptionsSource and give it currentOptions(), which reads the controls as they stand. The batch run can then pull options from the window without knowing about widgets. Check boxes can be in three states, so I add a static checkValue returning 0, 1 or 2, keeping the old clear/ticked/greyed encoding the options code probably expects. The page-range handlers, chkOpenDocEditing_Click and the From/To key filters become real virtual handlers, implemented in the source file. Since the load and activate sequences raise the three click handlers, their effects now run at startup too, and that needs a check against the existing startup tests. cmdConvert_Click stays an empty placeholder for the batch run.

Edge cases: the unsaved-work question on exit looked at the old model's row count. It has to read the JobList now, so the exit tests stop casting the view's model and call jobList().append and rowCount(). Removing the model also lets me drop the QStandardItemModel include and forward declaration. The column widths set after the model is attached still have to apply to the JobList's columns, which is worth checking.

Tests should pin down several things. The exit question still counts a job appended through jobList(). Browse asks the fake dialog and writes the chosen path into the path box, and Cancel leaves the box alone. Add to List appends a row, and Clear List empties it. checkValue maps each check-box state correctly, and currentOptions reflects what the controls show.